The render window can ask the host to do work only the host can do: set an entity attribute or run an action, enumerate an entity's content or attributes, export a texture, or release a host pointer. Today the plug-in throws every such request away and writes a "request dropped" line to the log. Requests should reach the host's callbacks instead. They must never run on the render link's reader thread. When a request comes from another thread, it should wait until the host polls and then run on the host thread. When it comes from the host thread itself, it should run at once.

Today each request trampoline is wired to the render link sender as a callback; static_asserts check that its signature matches. Each one turns its texts into QStrings, with a null text becoming an empty one. It then joins them after the request kind, such as obrSkpSetEntityAttribute, and calls appendLog with a "Render window request dropped" prefix. Nothing reaches the host. The current test installs a Qt message handler and checks the exact log lines, each tagged with the thread id. So the existing behaviour is deliberately a stub, and the log format was written "as the host request queue will file it".

The host request queue now exists. Its functions (setEntityAttribute, enumEntityContent, enumEntityAttributes, exportTexture, destroyPointer) take a mode as their last argument. The exported API describes three modes: run at once, always post, or post when off the host thread and run at once on it. The trampolines are called from the reader thread in normal operation, but nothing stops the host thread from calling them. PostOffHostThread is therefore the right mode. Always running at once would call host callbacks from the reader thread, which the host cannot tolerate. Always posting would needlessly delay a request already on the host thread until the next obrCheckMessages. Each trampoline becomes a one-line forward. The pointer stays an int64 built from intptr_t, so -2 round-trips. The QString, QStringList and app_settings includes go away, and the static_asserts on the signatures stay.

There are edge cases to keep in mind. A null text must still behave as empty; the queue copies texts and maps null to "". Posting replaces a pending request for the same work, so in the test every one of the five calls must be distinct work, or the count would come out lower than five. They are distinct: five different kinds. Attribute requests whose owner is not "ExecuteAction" and does not begin with "%" can wait while the session resets or a model loads. The test uses ExecuteAction so that this hold never applies.

The test has to set up plug-in state. It sets pluginState().hostThreadId to the test thread and fills state.host with five recording callbacks. Each callback records the text it received and QThread::currentThreadId(). With this, a callback that runs on the wrong thread shows up afterwards instead of racing.

Two tests pin the behaviour down. In the first, I call all five trampolines from a std::thread and join it. Nothing may have been recorded yet, and pendingMessagesCount must be 5. After checkMessages on the test thread, the recorded texts must match the expected five strings in order, every call must have run on the test thread, and the queue must be empty. In the second, calling all five on the host thread records them immediately, in order, and leaves nothing pending.

Elsewhere, the exports header gains the obrSkp* entry points, obrCheckMessages and obrPendingMessagesCount, and the export-surface list gains their names. The receiver test checks that host requests cross the link with their texts encoded. The driver probably needs to poll obrCheckMessages on a timer on its own thread, as the host does, so that it sees enumerations arrive. Those parts belong to the same piece of work. This file only swaps its log-checking test for the two thread-aware ones.